The peak-folding loop in BlockWriter is written with GCC vector extensions local to that file. Other hot sample loops, such as widening 16-bit WAV samples on load, still run one sample at a time. These loops touch every sample a document loads, records or renders, so they need to keep up with the disk. The vectorised sample work should live in one shared place that several components can use. Peak results must stay exactly the same.

Right now foldPeaks handles the mono and stereo case with a file-local Quad type, a vector_size(16) int32_t, and a loadQuad helper that uses memcpy. It walks the interleaved samples four at a time and keeps running max and min lanes that start at zero. It then copies both lanes out to plain arrays, and a scalar tail folds any leftover samples into lane i % 4. That last step is what puts stereo samples in the lane of their own channel. The problem is that this kernel cannot be reached from anywhere else. The WAV source's S16 path, which calls fromS16 on each sample, could use the same treatment.

I am moving the four-lane fold into a shared SampleKernels header as foldPeakLanes. It works on a PeakLanes struct with hi and lo arrays of four lanes each. I am also adding a widenS16 kernel there for the WAV reader. In foldPeaks I round the sample count down to a multiple of four with samples & ~size_t{3}. I pass that many samples to the kernel and leave the existing scalar tail to handle the rest, starting from the same index. The lanes still start at zero, so the reported peaks never cross zero, just as today. The combine step after the tail should need no changes, because it reads the same hiLane and loLane arrays.

Tests should check that foldPeaks gives the same per-channel maxima and minima as a plain scalar loop. They should cover mono and stereo and sample counts that are not a multiple of four, including fewer than four samples. They should also check that the S16 widening matches fromS16 of le16 for each sample, including the extreme values.